The note list's line hints don't match the application's balloon hints. The tree draws its own standard tool tip, painted in the note's colour. Its text is always in the default tool-tip colour, so on a dark note the hint is hard or impossible to read. Header sections of item views show no balloon hint at all. Line hints should appear in the same balloon as every other hint. A note line's hint should use the note's colour as its background and the note's contrasting text colour for its letters. Header tool tips should also show as balloons. No colour should carry over from one hint to the next.

At the moment BalloonHints::handleToolTip handles an item view's viewport in one way. It asks indexAt(pos) for the model index and reads Qt::ToolTipRole for the text and HintColorRole for the background. TPNHints::ActivateHint takes only a background colour. paintEvent always draws the text in the palette's inactive ToolTipText colour. NoteTreeWidget does not store its hints in the model. It computes them through its lineHint callback. So it overrides viewportEvent, catches QEvent::ToolTip, and calls QToolTip::showText itself after changing the QToolTip palette. Those note hints therefore never reach the balloon, and the palette change only sets ToolTipBase, so the text colour is never adjusted for a dark note.

I want the view to hand the balloon its hint on request rather than moving the computed hint into model roles. Writing ToolTipRole and HintColorRole onto every tree item would mean keeping them up to date whenever a note's title, colour or content changes. Asking at hover time avoids that. So I'll add a small interface, LineHintSource, with a lineHintAt(pos) that returns text, background and text colour. handleToolTip checks for it with dynamic_cast, since it is a plain non-QObject base and qobject_cast won't work on it. NoteTreeWidget implements it by calling lineHint. When the colour is non-negative, it converts the note colour with BgrColor::toQColor and the contrasting colour with NoteFileNames::ContrastColor. When the colour is negative, it leaves both colours invalid so the balloon falls back to its defaults. Its viewportEvent override then goes, and with it the QToolTip and QHelpEvent includes.

The text colour has to pass through the whole chain. handleToolTip records it in m_pendingTextColor next to m_pendingColor. showPending forwards it. showHint and ActivateHint each gain a textColor parameter, defaulting to an invalid QColor so existing callers stay unchanged. TPNHints stores m_textColor and paints with it. ActivateHint must reset both colours on every call, either to the given colour or to the palette default. Otherwise a dark note's white lettering would remain on the next ordinary hint. I'll add a comment there saying so, and a hintTextColor() accessor so tests can read the value.

While I'm changing this branch I'll also cover headers. A QHeaderView is itself a QAbstractItemView whose viewport receives the tool-tip events. indexAt on a header gives no useful index, so header tool tips currently show nothing. For headers I'll take logicalIndexAt(pos), and if the section is not negative and a model exists, read headerData in the header's orientation for ToolTipRole. Headers get no colour. The generic model-index path stays as the last fallback.

A few edge cases. If the pointer is over no line, or lineHint is unset, lineHintAt returns an empty Hint. The empty text then makes handleToolTip behave as it already does for empty text. Position is in viewport coordinates, which matches the pos handleToolTip already receives for the viewport. The order of the checks matters. A LineHintSource view is tested first, then a header, then the general view.

Tests should cover several cases. A note line with a colour shows a balloon whose hintColor and hintTextColor match the note and its contrast colour. A line without a colour, or a plain hint after a coloured one, gets the palette's ToolTipBase and ToolTipText. A header section's tool tip appears in the balloon. Calling ActivateHint with no text colour after one with a text colour resets it.